The "database not open" message is written out by hand in many places, and the wording differs: "não aberto" in some, "não está aberto" in others. The filter that picks out the current declaration in tbImportados is also copied in several files. Users should get one consistent message, and the declaration lookup should be written the same way everywhere, so the copies cannot drift apart.

Today recarregaValidacao builds its own error text, "Banco de dados não aberto.", which differs from the "não está aberto" wording used elsewhere. It also writes its own WHERE clause on INarquivo, CNPJ, periodoinicial and periodofinal, with a matching parameter list taken from geral(). The validation code and the deletion code each keep a private copy of that condition and key (CondDeclaracao plus chaveDeclaracao in one, CondDeclaracao plus chave in the other). This file is just one more copy, and its wording has already drifted.

I'll move the filter, the key and the message into shell/Servicos, next to the other shared services, and have this file include it. Then the SELECT Tipo here appends filtroDeclaracao() and passes chaveDeclaracao(). That way the column order in the clause and the order of the bound values are defined together once, instead of being kept in step by hand in each file. The other copies need the same treatment: the lancamento import, Verifica_Importados, fun_Delete_IMPORTADO, and the various "não aberto" checks.

A test should pin down that reloading still finds the row for the current IN, CNPJ and period. It should also check that a closed connection reports ErroBanco with the shared text.